At start-up only the main window is prepared ahead of time. Every other form still pays on its first visit for making its window and widgets, polishing them and painting them for the first time, so the first switch to each one is noticeably slow. Switching back to the main window is slow too, because its native window and backing store are given back whenever its form is unloaded. I want the first visit to any form, and every return to the main window, to feel immediate. That preparation must not delay the main window's first frame, a window the user is waiting to see, or a key press by more than a moment.

Right now the start-up code calls `build_ahead` on the "program" form 300 ms in: it makes the window, forces `winId`, polishes it and calls `paint_ahead`. No other form gets this treatment. `release_pixels` destroys any hidden window that has a native window, the main one included, so returning to it rebuilds the native window and backing store. `after_next_paint` also holds only one callback, so a second waiter silently replaces the first. I'll make it a list.

My plan is for `keep_pixels` to mark the main window so that `release_pixels` leaves it alone. `make_ahead(main)` takes the list from `app_.not_made_yet()` and waits for the main window's first frame through `after_next_paint`. If the form has been hidden by the time that frame comes, it starts over. After that it listens to the dispatcher's `aboutToBlock`. That signal fires very often, so a flag lets only one step be queued at a time. The step runs on a zero timer, or 50 ms later while some window `awaits_frame`. Building everything in one pass, or on a fixed timer, would block input for the whole batch. Doing one step per idle moment means a key press waits for at most one step. Each step does one thing. If the front form is not made yet, `app_.find` probably makes it, and the step returns. Otherwise the step drops the name and, if the form has no shown window, makes its window and paints it ahead. The connection is cut when the list is empty or the app has ended.

`awaits_frame` has to stop being true at some point, since an obscured window may never paint. It gives up after 250 ms. Windows without a native window can't paint into a backing store, so `paint_ahead` should render them into a QImage instead. That means `ensurePolished` moves into `paint_ahead`. Tests should check that other forms end up with windows without being shown, that no step runs while a freshly shown window awaits its frame, that every queued `after_next_paint` callback runs, and that the main window survives an unload.